Which chips keep their factory bandgap calibration bits through an erase is hard-coded by part name in the simulator. The chip database should carry this per chip instead. The record dump should then show it, so that new bandgap parts can be declared and checked like any other chip property.

Today the simulator's ChipFromDatabase names four parts by string: PIC12F629, PIC12F675, PIC16F630 and PIC16F676. For those it clears bit 12 of the blank configuration word to form configFactory. The record reader exposes no such property, so the dump cannot show it either. The record is gaining a byte at offset 140, read by KeepsBandgapBits(), and the compiler writes it. The compiler's checker rejects the flag for any family other than 1 or 7. In this dump I only print a "bandgap bits kept" line when the flag is set, so dumps of ordinary chips stay as they are.

Algorithm() now returns the ChipAlgorithm enum instead of uint8_t. std::to_string has no overload for a scoped enum, so here I cast to int to keep the printed number the same. A test should dump a record with byte 140 set and one without. It should check that the bandgap line appears only in the first and that the algorithm field still prints as a plain decimal.